When a write takes the write lock on a connection, its wait for the lock always ends by giving the connection a plain statement's wait. Anything set on that connection before the write is lost. A whole-file work's wait, which shows the wait in its window, is replaced. So is a bound the connection was given that is shorter or longer than a statement's. Later writes then wait too long, or without the window being told. Once the outermost wait for the write lock ends, the connection should go back to exactly the wait it had before.

Today `SqliteWriteLockWait` counts nested waits on the connection's `ConnectionWait`. The first one calls `SqliteWaitForOtherSeats(db_, kWriteWaitMs)`. When the count drops back to zero, the destructor calls `SqliteWaitForOtherSeats(db_, kStatementWaitMs)`. That last call is the fault: it assumes the connection always had a statement's wait before. A connection that `SqliteSeatWait::attach` had given the whole-file handler, or one given its own bound through `SqliteWaitForOtherSeats`, leaves the write with `ConnectionWait::handler` at the statement bound. The earlier setting is gone.

SQLite gives no way to ask a connection for its current busy handler, so I can't read the old one back at the start of the write. Instead this layer has to remember what it set last on each connection. I'll keep a map from `sqlite3*` to a small record of handler, context and bound. `SqliteWaitForOtherSeats` and `SqliteSeatWait::attach` both write to it every time they install a handler. The write-lock wait takes a snapshot into the `ConnectionWait` when the count goes from zero to one, under `connectionWaitsMutex`. The snapshot has to be taken before the constructor's own call to `SqliteWaitForOtherSeats`, because that call overwrites the entry with the write bound. Nested waits leave the snapshot alone. If the map has no entry, the snapshot stays empty.

At the end of the outermost wait there are three cases. If nothing was known, the connection falls back to a statement's wait, as it does now. If the earlier wait was a `ConnectionWait::handler`, I call `SqliteWaitForOtherSeats` with the remembered bound, which also records it again. Otherwise I end the connection's own wait with `over()`, reinstall the earlier handler and context with `sqlite3_busy_handler`, and record that as the last set wait. I could store only a bound, but that would lose the whole-file handler, which is the case that matters most. Keeping the handler pointer lets me tell the two kinds apart without another flag.

The map must not keep stale entries. When the connection closes, the `SQLITE_TRACE_CLOSE` branch of `statementBegins` erases its entry along with the `ConnectionWait`, so a new connection at the same address starts clean. A `SqliteSeatWait` that is destroyed or attached elsewhere erases its entry only if that entry's context is still itself. This mirrors how `wholeFileWaits()` is already handled. Otherwise a later restore could call a dangling handler.

One more thing changes. `SqliteWaitGaveUpBesideStart` returns early with the `ConnectionWait`'s flag whenever the connection has one. A whole-file connection that has taken the write lock now has one too, and the early return would hide the whole-file wait's `overBesideStart`. So it should return true if the connection's flag is set, and otherwise go on to check the whole-file wait. Either one may have given the statement's wait up.

A test should nest one `SqliteWriteLockWait` inside another, as a commit inside a save, write once, and then have another connection hold `begin immediate` while the seat writes again. It should run two cases. In the first, the seat has an attached whole-file wait whose window lets the other connection go; the second write should succeed and the window should have been called at least once. In the second, the seat has its own 300 ms bound and the other connection lets go only after the seat has waited a second; the second write should come back `SQLITE_BUSY` without that release ever happening. A statement's bound would have waited long enough to succeed.